Chapter start times are kept only in whole seconds. When a file's own chapters are read from ffprobe, or a user types something like "00:00:02.500", the fraction is dropped. A tags-only save then writes the chapters back shifted. Chapter starts should keep their millisecond precision through reading, editing and saving, so that existing chapters survive unchanged.

Today the only time conversions in this file besides TimeZoneOffsetText are TimeStringFromSeconds and its counterpart SecondsFromTimeString, so every chapter path works in whole seconds. The ffprobe reader passes the start through IntegerValue, and the chapter editor normalises via seconds. The MP4 writer multiplies seconds by 1000, so a start at 2.5 s is saved as a whole number of seconds. I want a millisecond pair beside the seconds pair rather than a change to the seconds functions, because the seconds functions have other callers whose behaviour should stay the same.

Parsing reuses SecondsFromTimeString on the part before a dot. The dot counts only if it comes after the last colon. More than two colons returns -1, matching the "skip this chapter" meaning the MP4 writer relies on. I read exactly three fraction digits, padding short ones and truncating longer ones, so "0:00:01.9999" gives 1999. A negative seconds result carries its sign onto the fraction. Formatting clamps to the range TimeStringFromSeconds can take and adds ".mmm" only when the fraction is non-zero, so whole-second strings look the same as before. The callers in the editor, the ffprobe reader and the MP4 writer switch to these functions. Tests should pin the parse cases, the round trip, and an ffprobe-then-save cycle that keeps 2500 and 5250 ms.